The sensor page's DPI level editor and its second row-per-level form are two separate widgets that duplicate the same code. Each keeps its own copy of the level-count list handling, the current level and level count, the per-level colour strings, the slider-armed flag and the previous level. Each also sets its own title and builds the same skinned combo box for choosing the count. Any fix to count or level behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour to exist once, so that both editors act the same and stay in step.

Today SensorDPI and SensorDPIB both derive directly from QFrame. Each declares BlockCountSignals, ClearCountItems, InsertCountItem, SetCountIndex, SetCurrentLevel, SetLevelCount, ShowLevels and SetTitle, and each holds currentLevel, levelCount, levelColours[8], sliderArmed and previousLevel. Their applySkin bodies build the same ChooseEvent stylesheet from the Combox colour options, attach a QListView with hover and selection colours, and cap the list at five visible items. The count-change slot, on_ChooseEvent_currentIndexChanged, also repeats logic, including the rule that an index of -1 from a list emptied by the program is not a count.

I'll put the shared part in a common base, DpiLevelEditor, that both classes inherit instead of QFrame. The constructor hands over the combo box and title label through takeCountList(ui->ChooseEvent, ui->label), and applySkin calls skinCountList(pictureDir) so the image paths still come from each editor's picture folder. The two forms lay out levels differently, one with buttons and a marker, the other with a row per level. So ShowLevels stays per class as an override, and so does a tradeLevels(current, last, store) hook for the part of a count change each layout handles its own way. The base can then run the common sequence and call store when the image should be written.

This is probably better than folding SensorDPIB into SensorDPI, because the UI forms differ too much. It is also better than a free helper, because the level state is shared and the count setters are called from outside. With this, the QListView and DeviceImage includes leave these files. Callers on the sensor page that use the removed setters should still compile against the inherited ones, but I still need to check that. A test should pin down a few things. An index of -1 must still be ignored. Changing the count must clamp or trade the current level as it does now. The skinned list must still show at most five items.